The header for the help form's editor does not follow the project's formatting style. The AskText callback declaration wraps where the line should fit within the column limit, and the trailing comments on the FLoading and FUpdating members have uneven padding. Bring it in line with the formatter's output so reformat runs leave it unchanged.

The AskText member wraps its std::function signature onto a second line. It fits within the wider column limit the other files are being reformatted to, so it should sit on one line. The trailing comments after FLoading and FUpdating carry extra spaces. The formatter aligns them, two spaces after the later semicolon, and the unpadded FClosingSaving member after them makes no difference to that. This is whitespace only and should leave behaviour untouched.

The same rules are being applied across the sources. The matching AskText lambda in the form's constructor joins into one line, short case labels collapse, and CBatchItem's comments get aligned. I am not adding any exceptions by hand, because the formatter's output has to be the single source of truth. No behaviour test applies here. The check that matters is that the code still compiles and that running the formatter again produces no further changes.